Running a report (Preview or export) should leave every printable's stored rectangle unchanged. At 120 dpi, a report pixel is not a whole number of tenths of a millimetre, and a label placed directly on the report comes back from a run with slightly different stored Size values. Repeated runs should not drift a design.

Today CreateReport re-parents every item in printables_ to the report by calling SetParent(this) over a copy of the list. The copy is needed because each call takes the printable out of the list and appends it again at the end. The full reparenting probably also runs ParentChanged and the Size conversion it brings with it. When native pixels don't map to whole tenths of a millimetre, as at 120 dpi, that round trip probably rounds the stored left, top, width or height. All the run really needs is for each printable to know its report and for its Size to resolve units against that report.

So I'll add a small AttachReport that only sets parentReport_ and calls Size.SetParentReport. Because it doesn't touch the list, the loop can walk printables_ directly with no copy. Whether the unit-aware parent-report setter does any rounding itself still needs a look. The test places a 120 dpi label with native coordinates such as a top of 333, compares Size.WriteValues before and after each of two previews, and checks that one page comes out each time.